When a large question file is imported, the progress window that appears can only be painted. It cannot be interacted with: nothing responds while the file is read or the questions are merged into an existing subject, and there is no way to stop the work. On a big bank the application looks frozen for a long time. I want the progress window to stay responsive during both reading and merging, and to offer a "Cancelar" button; Escape and closing the window should work the same way. Cancelling must leave the target subject exactly as it was. No error message should follow a cancel.

Today the import reads the whole file and then calls ReadQuestionFile directly on the GUI thread. It passes a progress callback that sets the bar and forces panelProgreso_->repaint(). The merge into an existing subject runs merge.Step(kMergeSlice) in a tight while loop and does the same thing. The existing comment gives the reason the event loop was never run: timers could start other work on the catalogue in the middle of an import. The cost is that the window is paint-only. It has no input, no cancel, and the OS may flag the app as not responding. ShowProgress, SetProgress and HideProgress are built around that choice, with progressShown_ as the only state.

To offer a cancel button, the event loop has to run. To keep the old concern covered, I make panelProgreso_ application-modal, so nothing else can be started by the user while it shows. I add a Cancelar button, and connect both clicked and the dialog's rejected signal to one handler. RunProgress sets up the caption and bar, stores an onCancel callback, runs a local QEventLoop until FinishProgress quits it, then hides the window and reports whether it was cancelled. The cancel handler is guarded so it acts only once. It disables the button, shows "Cancelando..." and calls onCancel. Whether timers elsewhere can still touch the catalogue while the modal loop runs is something I still need to check in the rest of the project.

For reading, the parser is one blocking call with no natural slicing, so I move it to a std::thread. The worker only reads. Its progress callback throws a private ReadingCancelled when stopReading_ is set. It also posts SetProgress to the GUI thread through a queued invokeMethod, but only when the permille value changes, so the queue is not flooded. When done it posts FinishProgress. Other exceptions are captured in an exception_ptr and rethrown after join, so failures behave as before. One edge case: the user may cancel after the reader has already finished. I still return nullopt whenever cancelled_ is set, because the user asked for nothing to change, and at that point nothing has been written yet. I route the reader through a reader_ member so a test can inject a slow or controllable reader. The header needs the new members: reader_, botonCancelar_, progressLoop_, cancelled_, onCancel_, and the atomic stopReading_ and postedProgress_.

For merging, SubjectMerge already works in slices, so a zero-interval QTimer drives Step from the event loop. No thread is needed. On a cancel I stop the timer and call merge.Cancel(), which probably rolls back whatever the slices already appended; I should confirm that. IntoExistingSubject then returns a kCancelled sentinel. The caller already returns on a negative value, and the error dialog is skipped for that sentinel. The catalogue is still reloaded and the lists rebuilt in every case.

Small files keep the old path: a busy cursor and a synchronous call, with reader_ and merge.Run(). Parsing the file moves out of the busy-cursor scope for the large case, so that the cursor is not held while the modal window runs for the read.

Tests should check several things: cancelling during a read writes nothing and shows no error; a reader exception still propagates; cancelling mid-merge leaves the subject's question count unchanged and shows no error message; Escape behaves like the button; and an uncancelled large import gives the same result as a small-file import.